The JSON query functions keep only the most recently read document for each thread. When code alternates between two or three JSON texts, for example looking up a config value, then a field of a request body, then the config again, every switch parses and indexes the whole text again, which wastes the cache. I want the thread to keep a few recent documents at once, so queries on any of them only cost their path. When room runs out, the document that is cheapest to read again should be the one dropped. A text must still never be answered from another text's document.

Right now the thread cursor holds a single json_data, json_len and json_index. ol_json_index_of returns that index only when both the pointer and the length match `raw`. Otherwise it frees the kept index, builds a new one and keeps it in its place. So two texts queried in turn push each other out, and every query rebuilds from scratch. Dropping a string's block clears the kept document if it belongs to that block, which is what keeps a later text allocated at the same address from being answered from stale data.

I am turning those three fields into small arrays of OL_JSON_KEPT slots. A lookup checks every slot for an exact match on pointer and length. On a miss, the first empty slot is used. If there is none, the slot whose text is shortest is evicted, because a short text is the cheapest to parse again. I prefer this to round-robin or LRU, which would need an extra counter or timestamp per slot, and length is already stored. Ties go to the lowest index. The exact pointer-and-length match still separates a text from a longer one grown in place over the same bytes, and the null-data case still returns the shared empty document.

Other code that touches these fields needs a look. The drop path has to clear every slot whose data lies in the dropped block, not a single field. Thread teardown has to free all the indexes. Any other reader of json_data probably needs the same change. The comment on the JSON section moves to the plural.

The test can no longer compare one field, so I am adding a json_kept helper that scans the slots. Tests that run earlier leave slots filled, so test_json_kept first frees and clears every slot to start from a known state. The test should pin down several things. A grown text and its shorter prefix are kept side by side without being mixed up. Dropping a text removes its document, while dropping an unrelated block does not. Once full, a longer new document evicts the shortest one, `one`, and keeps the rest. A further newcomer evicts `two`, the next shortest, even though it is short itself. After all of that, `made` still answers correctly. These checks assume a specific capacity and specific text lengths, so they must be adjusted if OL_JSON_KEPT changes.